When a farm run is interrupted (Ctrl-C, SIGTERM and the like), the cleanup only removes registered temporary files and stops child processes. The jobs the farm has already queued stay queued and keep going after we exit. The farm command needs a way to cancel its queued jobs on interrupt, before the files and children are cleaned up, and to stop doing so when it no longer applies.

Today the interrupt path is fixed. On POSIX a dedicated thread sigwaits on the interrupt signals and calls cleanUp(), then re-raises the signal with its default action. On Windows onConsoleInterrupt() calls cleanUp() and returns FALSE so the default handler ends the process. Neither path has a hook for a command-specific step. I am adding a single process-wide function pointer, held in a std::atomic so the cleanup thread can read it without taking the registry mutex. It is set through setInterruptHandler(), and nullptr clears it. A vector of callbacks under the registry lock would be the obvious alternative, but the handler has to be free to run programs (the farm's cancel command), possibly for a while, and must not hold the lock that registration and cleanUp() contend on. One handler at a time is enough for now.

The handler runs with the signal number before cleanUp(), so the farm's files and children are still there while it cancels. On Windows I pass SIGINT, which is why csignal is included. If the handler hangs, cleanup waits, and that is the caller's responsibility. A test should set a handler, send SIGTERM to a child process, and check that the handler saw SIGTERM before the registered files were removed. It should also check that after a nullptr reset the handler is not called.